In a Wayland session the tray program cannot bind its show/hide shortcut through an X11 key grab. The desktop portal's GlobalShortcuts interface is the way to register it there. The portal, however, does not read the grab's accelerator text such as "<Ctrl><Shift>g". It wants its own trigger form, such as "CTRL+SHIFT+g".

Every configured shortcut therefore needs a correct portal trigger as well as the grab text. Both forms must name the same unshifted key. A shortcut the grab refuses must be refused for the portal with the same message, so the user gets one consistent explanation.

Today `accelerator_text` does all the work inside one function. It refuses an empty key with "a shortcut needs a key besides its modifiers". It maps the configured key name through `keysym_name`, asks GDK for the keyval, and refuses `GDK_KEY_VoidSymbol` or 0 as "unknown key …". It then lowers the keyval, takes its name, and prefixes `<Ctrl>`, `<Shift>`, `<Alt>` and `<Super>` in that order. That string is only meaningful to a grab. The GlobalShortcuts portal expects `preferred_trigger` in its own syntax: upper-case modifier names joined with "+", with `LOGO` standing for Super.

I want the portal form to come from exactly the same key resolution, so the two can never disagree about which key a shortcut means. I also want the refusals to stay identical. One approach would be to rewrite the finished accelerator string, swapping `<Ctrl>` for `CTRL+` and so on. That is brittle, and it ties the portal form to the grab's syntax. Instead, I'll lift the validation and the unshifted keysym lookup into a small helper in the anonymous namespace. `accelerator_text` and a new sibling that builds the portal trigger will both call it and pass its error through unchanged. Each then only appends its own modifier prefixes, in the same Ctrl, Shift, Alt, Super order, followed by the keysym.

The edge cases are the same ones the existing table covers, and I want every row checked in both forms. A shortcut with no modifiers should give the bare keysym in both forms, so "F12" stays "F12". Named keys map through GDK names: Space becomes "space", Enter becomes "Return", Quote becomes "apostrophe", ArrowUp becomes "Up". Upper-case letters come out lower case, because the compared key is the one pressed without Shift, so "G" becomes "g". A key already given as a key symbol name, like "Page_Down", passes through unchanged. For the refused rows (no key, unknown key, and syntax such as "<Alt>" inside the key name), the portal function must return the same error text that `accelerator_text` returns.

In the table test I'll add a fifth field for the trigger that defaults to `nullptr`. The refused rows can then stay as they are, while each accepted row gains its expected portal string. Some rows get long enough that the formatter will break them across lines. The loop will compare `portal_trigger` with the expected string on the accepted branch and with `fail(error)` on the refused branch. That relies on the result type comparing equal to a failure value, which I should check still compiles. I'll rename the test so its name says both forms are pinned.

Beyond the conversion, the tray still has to open a portal session and call `BindShortcuts` with this trigger. It must react to the portal's activation signal, rebind in a new session when the configuration changes, and close the session when the shortcut text becomes empty. If neither the portal nor a grab is available, it should report that on one line. An end-to-end test against a fake portal on a private session bus should pin this down: the first bind carries "CTRL+SHIFT+g", and an edit to Alt+Shift+K rebinds with "SHIFT+ALT+k" and closes the first session.

The problem reports also need care. Shortcut text and a facility's error can contain line breaks and other control characters. Those should probably be escaped so each report stays on a single line, and unit cases for that belong next to the shortcut parser tests.